Walks over the home folder ask whether each directory name they meet is a known dev-cache folder, and that question is on the hot path. Today every name is hashed and looked up in a lazily built map that is deliberately leaked so that detached threads can read it while the process exits. Nearly every name misses. I want the miss to cost almost nothing. I also want to drop the leaked heap map and its lazy initialisation, and have the lookup come from data fixed at compile time. The function's answers must stay exactly the same.

Right now `find_rule` goes through `rules_by_name()`. That function builds an `unordered_map` from `string_view` to rule on first use and never destroys it, because detached threads might still touch it during exit. Every call hashes the whole name and probes the map, so even a name like "src" or "README" pays for a hash. The walks call this for every entry, including the large-file walk that is being tightened in the same effort. Cutting per-entry cost is the whole point here, so this lookup should not be the one that pays per byte.

The rule table `kRules` is small and fixed at compile time. I can reject most names from just their length and first byte. I'll build a constexpr filter with one 256-bit set of first bytes per name length, up to a maximum length of 15. A name that is empty, longer than 15, or whose (length, first byte) pair no rule has is rejected with two array reads. Anything that passes goes to a linear scan of `kRules` with plain equality. That scan runs rarely and stays correct even when two rules share a length and first byte, so the answers are exactly what the map gave. Because the filter is a `constexpr` global, it needs no static-init guard and has no destruction order to worry about, so the leak comment stops applying. A perfect hash or a sorted array with binary search would also work, but both cost more on a miss than a bit test and are more code than this table needs.

The filter indexes by name length, so a rule longer than 15 bytes or an empty rule name would overrun or misbehave. I'll guard that with a `static_assert` over `kRules`, which will break the build if someone adds a longer directory name. The first byte is cast to unsigned char so that bytes at or above 0x80 land in the upper words and never give a negative index. I can drop `<unordered_map>` from the includes. `is_dev_cache_dir_name` still goes through `find_rule` and needs no change.

Tests should check that every rule's `dir_name` maps back to its own rule. They should also cover names that pass the filter but match nothing, such as a same-length word with a shared first byte. Other misses to cover are the empty string, a 16-byte name, a name with a high first byte, and a prefix or extension of a real rule name.